Giving way after audio scheduling always puts the calling thread at SCHED_OTHER, nice 0. A program started at a raised nice, or a thread that had its own policy or real-time priority, loses that. Giving way should restore the thread's own earlier scheduling. A thread that never took audio scheduling should be left alone.

Today rzp_set_thread_normal_scheduling sets SCHED_OTHER at priority 0 and calls rzp_set_thread_nice(0), whatever the thread had before. So a process started at nice 10 ends up at nice 0 after one audio round, and a SCHED_BATCH, SCHED_IDLE or earlier FIFO/RR thread loses its class. Hard-coding different defaults would not help. The only correct target is what this particular thread had, so I keep it per thread in a thread_local. rzp_set_thread_audio_scheduling saves it only on the first call since the last give-way, so repeated audio calls don't overwrite the saved state with audio settings. Giving way restores the saved state and clears it. With nothing saved, it leaves the thread as it is.

Restoring needs no right. Leaving real time or dropping to a lower real-time priority is allowed, and audio scheduling only ever lowers nice. Raising it back is therefore fine too. The header comment has to describe the new behaviour. Tests should start threads at several scheduling states, including real time both below and above the audio priority. They should check that a give-way with no audio taken changes nothing, and that two rounds each come back exactly to the start. Tests should skip when real time is not allowed.